Our small tool executables each repeat the same start-up boilerplate: pointing ORVANE_DATA_DIR at a throwaway folder when it is unset, switching off simulated activity, and applying the Fusion style, a 12-point Arial font and the Orvane stylesheet. The copies have already drifted. The page host respects a preset ORVANE_SIM_ACTIVITY and warns when the stylesheet is missing; the access-control tool overwrites the variable and fails silently. I want every tool to start the same way, from one shared piece of start-up code, so a fix to the environment or look reaches all of them.

Right now the page host carries an anonymous-namespace PrepareEnvironment and ApplyLook. PrepareEnvironment creates a QTemporaryDir only when ORVANE_DATA_DIR is empty, exports its path with a trailing slash, and sets ORVANE_SIM_ACTIVITY to "0" only if it is unset. ApplyLook calls InitKitResources, picks Fusion and Arial 12, and loads res/style_orvane.qss from CCommonUtil::GetModulePath(), with a qWarning if the file will not open. The access-control tool inlines nearly the same code in main, but it always forces ORVANE_SIM_ACTIVITY to "0" and skips the warning. These are copies that have drifted apart.

I will move both helpers into a shared host_support module under a toolapp namespace and have each main call toolapp::PrepareEnvironment and toolapp::ApplyLook. The page host's version is the better base: it lets a caller override simulated activity and it reports a missing stylesheet. So the access tool probably gains both behaviours. That is a small behaviour change for anyone who runs it with ORVANE_SIM_ACTIVITY already set, and I think it is acceptable. A shared static library or header keeps it simple. A base class or wrapper around QApplication would be overkill for two free functions.

Ordering still matters. PrepareEnvironment must run before QApplication is built, and the returned unique_ptr has to live in main for the whole run so the temporary folder stays until exit. ApplyLook must stay after argument parsing, so a --help run does no work. Each tool then drops its QFile and QFont includes and adds the new header. The build files for the shared code still need a look, and any other tool with the same boilerplate should probably switch over too. A test should check that a preset ORVANE_DATA_DIR and ORVANE_SIM_ACTIVITY are left alone. It should also check that with no data directory set, a temporary path ending in "/" is exported and removed once the returned pointer is destroyed.